The list of date-picker fields (出生年月, 入学时间, 学期, 考试时间, 日期) lives only in the spreadsheet export code. Other parts of the program, such as the new old-data import, need the same answer. There should be one shared definition beside the table schema so the list cannot drift between features.

Today the export file defines its own isDateField with a static list of five field names. kindOf uses it to mark those fields as CellKind::Date, and it is declared in the export header next to kindOf. The list is really a fact about the schema: these fields are entered with a date picker and hold ISO yyyy-MM-dd dates. The schema module already answers other questions about fields, such as fieldsOf and hasField. So I am moving the function there as schema::isDateField, with a comment saying what the values look like. I am not keeping a forwarding copy in export, so there cannot be two lists.

kindOf keeps its behaviour by calling schema::isDateField, and the number list stays where it is. The match is still exact and untrimmed, unlike hasField, and I keep it that way. I need to drop the declaration from the export header and check any callers of the old unqualified name. A test should check that kindOf still returns Date for each of the five fields, and that schema::isDateField rejects a number field such as 人数.